When a day's log file fails partway through reading, the log view shows only the records read before the failure and still says "Ready". Nothing tells the user the view is incomplete. The failure and its error code should be reported so partial data is not taken as the whole day.

Today LoadLogRecords calls common::ForEachLogRecord and ignores what it returns. The header comment already promises that a file that cannot be read gives the records read before the failure, but the class keeps no record of why, so the caller cannot tell a short day from a broken read. I will keep the error code of the last load in CLogRecords and add an error() accessor beside size() and path(). A missing file must read as 0, because it is just a day without records, so ERROR_FILE_NOT_FOUND maps to success. A failed read also clears loaded_, so the next load reads the file again even if its stamp and size are unchanged, instead of settling on the partial set.

LogView::OnLoaded then shows the path and code in the status bar instead of "Ready". A test should check three things: a failing read leaves the earlier records, a nonzero error() and a later reload; a missing file gives error() of 0; and a clean read gives 0.